Language detection counts a marker file such as package.json or Gemfile as present even when it is a symlink whose target does not exist. A broken link then picks the language. Only markers that actually resolve to something should count, and the check should be simpler to read.

Right now detectLanguage walks kMarkers in order and calls std::filesystem::symlink_status on each name. Any type other than not_found, with no error code set, counts as a match. symlink_status does not follow links, so a dangling symlink reports as a symlink and wins. Switching to std::filesystem::exists(file, ec) follows the link. A dangling link then reports as not existing. exists also returns false when ec gets set, so the separate !ec check goes away. Directories and symlinks to real files still count, which fits the comment above that anything that exists counts, whatever it is. The order in kMarkers stays the same, so mix.exs still beats Gemfile and the rest. I am only reflowing that table to fit the line width.

A test should check three cases in a temp working directory. A dangling package.json link alone should give "unknown". A link to a real file should be detected. A directory named go.mod should still give "go".